The embedded store and the Postgres server store each carry their own copy of the job-submission helper, the listener types and the query compilation. The copies can drift apart and give different results. The two backends should share one version of this machinery, so a fix made for one also reaches the other.

Right now this embedded store header declares a private, non-virtual `post` and a private template `submit`. The template pairs a future with a job through `promisedJob` and queues the job with `post`. The server store has the same template word for word. I'm moving `submit` onto `StoreBackend` as a protected template, with a pure virtual `post` for it to call. Each backend then only overrides `post` with its own queue, and the duplicate template comes out of here. I considered a free function taking a poster callback, but callers already write `submit<R>(...)` inside the class, so a base-class member leaves those call sites as they are. `post` stays private in the derived classes even though it is protected in the base. That is fine, because `submit` calls it virtually through the base.

In the same pass, `CompiledQuery` moves into its own header, the listener aliases move into `listener_views.h`, and the written-value checks move into `write_checks.h`. The file comment here should then point to `store_file.cpp` for the table layout. It needs checking that every `submit` call site still compiles with `R` given explicitly. Tests should confirm that futures still carry results and thrown exceptions from both backends.